The per-modem metrics section repeats itself. For each of the ready flag, queue size, held flag, sent count and send-failure count, it writes a family header and then loops over every modem to emit a sample with that modem's labels. The five copies differ only in name, type, help text and the value taken from each entry. Adding another per-modem metric means copying the pattern again, and one copy can easily drift from the others. I want this section tidied so each per-modem metric is declared once. The metrics output must stay byte-for-byte the same.

Today appendModemsMetrics writes several families that share one shape. It calls m.family with a name, a type and help text, then loops over aStatus.Modems and calls m.sample with the same name, label(entry.Summary) and a string value. This holds for parlino_modems_ready, parlino_modems_queue_messages, parlino_modems_held, parlino_modems_sent_total and parlino_modems_send_failures_total. The two flag-style ones inline `? "1" : "0"` and the counters use std::to_string. The function already has a local lambda, known, for metrics that only some modems report. That gives a precedent for a local helper here rather than a free function.

The duplication comes from nothing more than five hand-written loops. I plan to add a local lambda, perModem, that takes the name, type, help and a value callable. It emits the family and then one sample per entry, using the same label(entry.Summary) call. A second small lambda, flag, turns a bool into "1" or "0". Keeping both local matches how known is written and keeps them out of the file's wider scope. I could instead reuse known by returning an optional that is always set. That would blur its meaning, since it is written to emit the family only when a modem has a value, while these families are always written. The generic auto parameter lets each caller pass a lambda returning std::string without a std::function allocation.

The order matters for the output. The ready family has to stay where it is, before the known-based families, and the other four keep their present order after the registration one. Help strings and type strings must be copied exactly. The values must not change either: Summary.Queue, Held, Sent and SendFailures go through std::to_string or flag just as before. One detail is that flag returns a std::string where the old code passed a string literal. So m.sample probably accepts something string-like, and I should check its parameter type. When there are no modems, each family header is still written with no samples, the same as now.

Nothing else should need to change, since the function's signature and what it prints stay the same. The lambdas that call flag capture by reference, and the plain to_string ones capture nothing.

A test should render metrics for a snapshot with a couple of modems that differ in ready, held, queue, sent and failure values. It should compare the full text, including family order, HELP/TYPE lines and sample labels, against the expected output. It should also cover an empty modem list to confirm the headers still appear.